Deciding whether the calendar grid still shows the last whole read of a view is costly today. Each check walks every cell, hashing its text and its appointment id, and it runs after every fill. On large views that work grows with the number of cells. The comparison should cost the same whatever the grid's size, and it should not depend on hash values colliding by chance.

Right now GridPicture hashes the grid's row and column counts, then every cell's textMatrix and the appointment id from value 0 of the cell map, using qHashMulti. ViewReading keeps that quint64 and compares it in shows() and refitted(). A full walk over rows × cols runs on every read, part read and ShowsReadView check. A hash can also collide, and then a grid that changed would look unchanged. The question ViewReading really asks is whether anything has been written into the grid since a given point. A write counter answers that exactly. I plan to use the grid model's textChanges() and the cell map's changes(), and the header describes these as also counting row and column changes. I'll make GridPicture a small struct holding the two counts with a defaulted operator==, and PictureOf will build it. Every ViewReading signature that takes a picture changes from quint64 to GridPicture. The callers in the form switch from GridPicture(...) to PictureOf(...), and the QHash include can go.

One trade-off: a write that puts back the same text now counts as a change, which the hash would have ignored. Being conservative there is fine. refitted() still maps the before picture to the after one. A test should pin down that two pictures taken without a write in between are equal, that any text, row/column or cell-map write makes them differ, and that the cost of taking one does not depend on the grid's size.